The terrain's Rendering settings accept anything for LODMorphStart. The property runs through the null validator, so a non-finite value (infinity or NaN) can be stored and reach the terrain build. Other numeric terrain properties already reject bad input with a message. LODMorphStart should reject non-finite input in the same way and show the same "Please enter a finite number!" message the value-editing page already uses.

Today the Terrain constructor builds the Rendering list with LODMorphStart as a PropertyReal guarded by nullValidator, so nothing is checked. PageWorldX/Y and MaxHeight already use ValidatorRealRange members (extentValidator, heightValidator) with real bounds. LODMorphStart has no meaningful bounds, but it should still refuse infinities and NaN. I can reuse ValidatorRealRange with bounds of minus and plus std::numeric_limits<float>::max(). Any finite float passes. Infinity falls outside, and NaN should fail the range comparison too. That's worth confirming in the validator rather than assuming. This avoids writing a new validator class just for finiteness.

ValidatorRealRange normally builds its own "between min and max" text, which with those extreme bounds would be useless to a user. So I'll pass an explicit message. The text "Please enter a finite number!" currently lives only in finiteNumberReason on the edit-values page. I'll move it into a shared finiteNumberMessage next to rangeMessage, and have finiteNumberReason return it so both places stay in step. The new finiteValidator member goes in the header after heightValidator, matching the initializer order. The constructor comment should note that LODMorphStart accepts any finite real. Tests should check that 0.2 and large finite values are accepted, and that ±infinity and NaN are rejected with exactly that message.